The relay can send a news record that opens the news dialog, and it can also send texts that are shown in message boxes. At present only the texts are kept to one box at a time. The news dialog does not take part in that ordering, so it can open while a box is open, or a box can open while the dialog is open, and modal windows end up nested. The wanted behaviour is that boxes and the news dialog take turns, one modal window at a time. If several news records arrive while the dialog still waits, only the latest one should be shown. The existing limit on waiting texts stays as it is.

Today QueueServerMessage pushes the text onto mServerMessages, a deque of strings. If no box is open and none is queued, it schedules ShowNextServerMessage with CallAfter. That function pops one text, sets mServerMessageOpen, and runs ShowMessage inside a wxWeakRef guard, because the modal loop serves the relay and the frame may go away during it. When the box closes it schedules the next text. The news dialog is a second modal window that this queue knows nothing about, so it can nest with the boxes.

The queue already has the ordering and the weak-reference handling I need, so I am widening it instead of adding a second guard for the dialog. Each waiting entry becomes a small struct that records whether it is news. For a box it carries the text; for the dialog it carries the address and the size. mServerMessageOpen and mServerMessageQueued become mModalOpen and mModalQueued, and ScheduleNextModal is the single place that calls CallAfter.

The bound of 16 must still count only texts. So I add a separate count, mWaitingTexts, rather than using the deque's size, and a waiting news entry never makes a text get dropped. Only one news entry may wait at a time. A later news record overwrites that entry where it sits in the queue, and this is logged once per replacement run, with mNewsReplacing reset when the dialog is shown. The dropping flag is reset when the text count reaches zero, not when the deque empties.

Tests should cover these points:
- a text arriving while the news dialog is open waits until the dialog closes;
- two news records queued back to back produce a single dialog with the second record's address and size;
- the seventeenth waiting text is dropped even when a news entry is also waiting;
- the order of texts and the dialog is kept.